Both text inputs, the single-line field and the multi-line view, each carry their own hand-written copy of the begin/end editing sequence. That sequence covers asking the delegate, handing over first responder, the keyboard handover, raising or lowering the keyboard, and telling delegates and observers. The copies can drift apart in ordering or handover handling. The keyboard should own this sequence so both inputs follow it identically.

Right now the keyboard exposes beginHandover, endHandover, inputDidBecomeFirstResponder and inputDidResignFirstResponder publicly. UITextField and UITextView each call them in the right order themselves. Each one keeps itself alive with weak_from_this, asks its delegate (skipping the end question under isEndingEditingByForce), sets the handover flag, and calls its base class's becomeFirstResponder, clearing the flag on failure. It then sets editing_ and the selection and tells the keyboard, and only then notifies its delegate and posts notifications. The ordering matters: the keyboard must show, with its will-show, before the did-begin callbacks, and the handover flag must never stay set after a failed become. Two copies of this invite mistakes.

I'd rather have the keyboard run the whole sequence than add another helper each input calls. Each input supplies four steps: should, responder, changed and tell. should, changed and tell are optional and responder is required. beginEditing returns true early if the input is already first responder. The handover calls go away and the become and resign hooks become private, so no input can call them out of order. The field and view keep their own canBecomeFirstResponder and not-first-responder checks up front. A test should pin three things: a declined should leaves the responder unchanged, a failed become resets the handover flag, and switching between two inputs keeps the keyboard up. It should also check that will-show precedes the did-begin callback.